The warning shown when a stored list holds more rows than a list can show is English-only. Its text is assembled from hard-coded fragments, such as "the plan file", "the settings store" and "this list", that are spliced into the sentences. These pieces never reach the translation files, so the warning stays in English in a translated build. Even if they did, translators could not fix word order or agreement across the pieces. The warning should be fully translatable, in whole sentences with clear notes for translators, and its English wording should stay the same.

Today `keptTablesMessage` builds everything with `QStringLiteral`. For each kept table it writes "The %1 list holds %2 rows in %3." and fills %3 with a fragment, which is "the plan file" or "the settings store". After that comes a long advice paragraph. Its %2 is "this list" or "these lists", chosen by `kept.size()`, and its %3 is a file description made from "the plan file" or "the settings file", with the store location in parentheses when it is known. Nothing goes through `tr`, so lupdate never collects any of it.

Wrapping the existing strings in `tr` is not enough, because the sentences would still be glued from English noun phrases. A translator of "changes to %2 are not saved" cannot inflect or reorder "this list" if it arrives as a separate string. So I write out whole sentences for each case. There are two count sentences, one for the plan file and one for the settings store, and two advice paragraphs, one singular and one plural. I could use Qt's %n plural handling instead, but the choice here turns on whether one list or several are affected, not on a count shown in the text. Two plain sentences are simpler for translators. "the plan file", "the settings file" and the "%1 (%2)" wrapper stay as small translatable pieces, because they name a thing rather than carry grammar. The "%1 (%2)" pattern still lets a language change the punctuation.

For the context, I do what the neighbouring files are moving to: a local `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(SavedPlan)`. The old pattern in the CSV and vCard readers was a free `tr()` wrapper around `QCoreApplication::translate`. lupdate does not recognise calls to such a wrapper, so those strings were likely never extracted. The macro gives a context that lupdate does understand, without making `SavedPlan` a QObject. It needs `<QCoreApplication>`. I add `//:` comments that explain each placeholder, because %1 is used several times in the advice text.

The substitution order matters. `advice.arg(PlanTable::kMaxRows)` replaces every %1 at once. The following `.arg(file, names...)` is the multi-argument form, so %2 and %3 are filled in a single pass. A store location or a key that contains a percent sign is therefore not substituted again. The same holds for `tr("%1 (%2)").arg(file, storeLocation)`. In the count sentence the table name is filled first and then `storedRows`. The names come from `tableSpec`, so a stray %2 in them is probably not a concern, but that is worth a quick check.

The English output should match the current output exactly. The counts are joined with spaces, then a single space follows, then the advice. The old code got that space from the leading space of its literal. The wording of both count variants and the "the settings file" description in the advice also stay the same. Other parts of the project need work too: the translation sources must be regenerated so that the new `SavedPlan` strings appear, and the program probably needs a check that it installs a translator before this message is built.

A test should build the message for one kept table and for two, each with the plan file and with the settings store, and with and without a store location. It should compare the results with the exact English text, including the single space between the count sentences and the advice, the repeated row limit, the parentheses around the location, and the quoted store keys joined by ", ".